When a channel uses a nonlinear sensor conversion such as "1/V", a raw code that cannot be converted (code 0 here) is still blended by the display interpolation with its neighbours. The result is a bogus number instead of a gap on the plot. The missing value and the point smoothed from it should both show as absent. Later points should interpolate normally. Separately, setting a computed-channel formula that refers to an inactive channel silently deactivates it. The user should be told "<formula> : erreur de syntaxe".

CourantVersAff probably fills vecteurAff by converting each raw code through the channel's ValeurReal and smoothing with CoeffInterp: each displayed point blends the previous and current converted values, weighted 0.5 each in my test setup. When CapteurNonLin is true and the expression is "1/V", a code of 0 has no valid result, and the conversion presumably yields valeurAbsente. The interpolation then treats that sentinel as an ordinary number, so point 5 and point 6, which mixes values 5 and 6, come out as meaningless finite values. The fix is to check for valeurAbsente on either side before blending and to propagate absence instead. That is better than clamping or skipping the bad sample, because skipping would quietly shift the curve. Clamping would invent data.

The edge cases matter. The absent point itself and the next point are both absent. Point 4, which blends 3 and 4, stays finite. Point 7 must again equal 0.5·ValeurReal(200) + 0.5·ValeurReal(400), so the interpolation picks up cleanly once both inputs are valid. I need to check whether the interpolation state carries a previous value across calls. If it does, the absent marker must also be kept there so a later batch is not contaminated.

For the computed channel, setExpression already leaves voieCalculee inactive when a referenced channel such as V1 is inactive. What is missing is telling the user. I route a message through the channel-view hook, afficheMessage via fixeVueVoies, with the exact text "V1 * V2 : erreur de syntaxe". This reuses the same wording as a syntax error rather than adding a new message. The test registers a recording view, then unregisters it with nullptr, and pins both the inactive state and the single exact message.